The console simulator now runs its last command again when it gets an empty line, as real boot loader consoles do. The loadx test still wakes the console with an empty line when it has missed the prompt. That would start another loadx instead of just bringing back a prompt. The test should get a fresh prompt without running anything.

In ConsoleSimLoadx.ReceivesFromAnIndependentSender, once the independent sender has finished, the test waits up to 2s for "=> ". If the sender has already swallowed the closing lines, prompt included, the test sends "\r" and waits up to 5s for a prompt. The simulator now keeps lastCommand_ and runs it again on an empty line. Here that command is loadx, so the "fresh prompt" would come from a second transfer, or the wait would hang while loadx expects a sender that is gone.

The simulator's comment says Ctrl-C gives a fresh prompt and runs nothing. The uart script tool's default wake is also switching to "\x03". So I send Ctrl-C here too and reword the comment to say why an empty line is wrong. The rest of the test does not change: the console log must still contain "loadx: 3000 bytes in 3 packets".